Selecting a memory-interface part (TRV44M, TRV44M-ES, DRL8M, MRT15M) does not fit its family's memory-interface design the way the A parts fit their default designs. These parts should fit that design and appear in the part list, so users can target them.

In MINT_PART_LAYOUT::define_block_types the layout registers physical implementations for the LAB cell and for the family's catalogue clock blocks. It never registers one for DEV_ELEMENT_M10K, because the memory-interface part places no RAM blocks. The configuration of RAM blocks still reads their block type, so it probably finds no implementation for M10K on these parts and fails. That would explain why the M parts cannot fit the family's mint design.

I'll register a default M10K implementation with no ports right after the LAB cell, with a comment saying why it exists. I won't keep the result in a member, because nothing places the block. The other way would be to make the RAM configuration skip the type lookup when a part has no RAM. That logic is shared, though, and the layout-side fix is narrower. I still need to check whether the M10K element has to be declared as a block type first, since add_phys_impl may expect that. Tests should run --device for each M part, including the lowercase mrt15m and the TRV44M-ES variant, and expect the family's mint design. They should also check that --list-parts lists all four.